A comparison of destinations against sources currently judges files only by how they look, so files that appear identical are never read. Users want an opt-in setting to also compare file contents. It should be saved in the settings file as <CompareContents>, kept across sessions, and usable from the settings page and from batch runs.

This file reads and writes the XML settings. OptionDeCle maps an element name to a boolean field of TReglages, and LignesConfiguration writes a tag only when a value differs from its default. Booleans are written as an integer of 1, and only when they are on. The new field ComparerContenu defaults to false. So I add a key CleComparerContenu named "CompareContents", return its field from OptionDeCle, and write it as BaliseEntier(..., 1) only when it is set. That way, files saved without the option stay unchanged, and older files with no tag read as false. Reusing the boolean pointer path means parsing needs no special case.

Other places have to change too: the TReglages field, equality so that a change counts as unsaved, the page checkbox, and passing the value into TParametresTransfert. A test should save with the option on, reload, and get it back. It should also check that saving with the option off writes no CompareContents element.